When the settings file cannot be saved, the message from save_settings(bool) is not the sentence the status line shows. That is why the AppState overload repeats the whole read-then-write path. The favorites save also keeps its own copy of the "file not read, left as is" message text. One shared sentence and one save path are wanted, so the wording cannot drift between files.

Right now save_settings(AppState&) repeats what save_settings(bool) does. It reads, refuses with kept_words when the file is unread, and calls write_settings. Only it wraps a write failure in "Не удалось сохранить настройки: …". The bool overload returns the raw write error, so its callers get different text. kept_words sits in an anonymous namespace and is tied to settings_path(). So save_favorites in another file spells out the same tr_fmt template again, with its own path and error.

I'll make the bool overload build the full status sentence for both failures. The AppState overload then just forwards st.error().text(). I'll lift kept_words into a declared kept_unread_words(path, error) that takes a path and an already-worded error, and have save_favorites call it. A template shared by all callers means one translation entry. While inlining write_settings I'll also pass save_own_file a check that leftover files from a save that died partway begin with "{", since every settings file written here is a JSON object. Tests should check that both files produce the identical unread message and that a write failure carries the prefix.